Lock waits that run out are sometimes taken for ordinary conflicts. The server counts a lock wait in whole seconds of its own clock, so it can end a wait nearly a full second before the nominal time. The client should recognize every wait that ran out, not just ones that end within half a second of schedule.

Right now kLockTimerSlack is 500 ms. It is described as how much earlier than its nominal time the server may end a lock wait. That understates the server's behaviour. The server counts the wait in whole seconds of its clock, so a wait of N seconds ends once more than N − 1 of them have passed. It can therefore end almost a full second early. A conflict that arrives, say, 800 ms before the nominal time falls outside the current slack. It then gets classified as something other than an expired wait, and that is the unsafe direction. The code that uses the constant still needs a look to confirm exactly how it classifies such a conflict.

I'm widening the slack to 1100 ms, a little over one whole second, to leave margin for clock granularity. I'm not trying to model the server's rounding exactly. The errors are asymmetric. If a late conflict is taken for an expired wait, the row is simply tried again in the next cycle. If an expired wait is missed, that is the harm. So a generous margin is the right trade-off, and I'm rewriting the comment to record this reasoning.

A test should make a lock wait end just under one second early and check that it is treated as timed out.